The vault store's journal flush in MakeDurable calls FlushFileBuffers directly, so tests cannot see what each flush covers or make it fail. We want that flush to be replaceable in tests, the same way journal appends already are. Then tests can pin down two things: a change is only acknowledged once a completed flush covers its record, and writers that arrive during a flush share the next one.

MakeDurable takes flushMutex_. It returns early if durable_ already reaches the sequence, reads appended_ as the target, and then calls ::FlushFileBuffers on journal_. If that fails it logs "Cannot flush" with GetLastError and returns the failure. Appends already go through JournalWriterSeam, which tests override to fail writes. The flush has no such hook, so no test can observe the journal's bytes at flush time, hold a flush open while more writers arrive, or force a flush failure. I'll mirror the writer pattern. That means a JournalFlusher function-pointer type and a static JournalFlusherSeam in the header, defaulting to a file-local FlushToDisk that wraps FlushFileBuffers and returns a bool. MakeDurable then calls the seam instead of the API. Production behaviour stays the same, and the log still reads GetLastError after the call.

The test I have in mind swaps in a flusher that signals an event, then waits on a gate. It flushes, snapshots the journal file as the "durable" image, and counts flushes. Writers check after each acknowledgement that their value replays from that image. The test should also check that late writers share a single flush, and a separate failing flusher should make SetIntValue report failure.